Tree node labels take text straight from the image being inspected: export and import names, module names, forwarder strings. A name can contain control bytes, and these then reach the tree view and its text output as raw bytes, garbling the display. Every node label should come out free of control bytes.

Right now NodeTree::Add and NodeTree::SetText store the caller's string as it is. The callers put together labels from names read out of the file. The other builders (exports, the export and import address lists) each have their own spots to clean up, and a node tree that does not clean its own text would still let any other caller put raw bytes into a label. The tree is the one place every label goes through. So I'll run the text through common::EscapeControlBytes in both Add and SetText before storing it. Then no caller can forget to do it.

Some callers, such as FillExports, escape the label themselves before it gets here. If the escaping also turns '%' into %NN, the way the old test helper did, then escaping twice would double-encode. That needs a look. Either the function leaves '%' alone, or those callers stop escaping their own labels. A test should add a node whose name holds a control byte, check the stored text is escaped, and do the same for SetText.